Rendering the settings screen wastes work. The screen is drawn to a surface and turned into a bitmap. Then the status bar code turns that bitmap back into a surface, draws on it, and converts it to a bitmap again. Hosts that add to the screen, or that only need the frame drawn (for example to measure what a frame costs), should be able to work on the drawn surface directly. No extra round-trips to a bitmap should be needed.

Right now renderScreen creates a cairo image surface, paints it black, applies the scale, draws each visible window, and immediately returns bitmapFromSurface of it. It returns an empty Bitmap when usableSize rejects the size or the surface fails to create. renderSettingsScreen calls renderScreen, rebuilds a surface with surfaceFromBitmap, draws the status bar, and converts back. That is two pixel copies per frame that exist only because the screen drawing is locked behind a bitmap return. I'll split renderScreen. A new drawScreen does all the drawing, flushes the surface and returns the SurfacePtr, or nullptr where renderScreen used to return an empty bitmap. renderScreen becomes a thin wrapper that converts when it gets a surface and gives Bitmap{} otherwise, so its callers keep their behaviour. Returning a surface is better than having callers pass in a cairo callback, because it lets the settings host keep drawing on the surface with its own context and scale.

The header needs to include Drawing.h for SurfacePtr. I also need a comment there saying nullptr matches the sizes renderScreen refuses. The settings side mirrors this. drawSettingsScreen returns the surface with the status bar on it, and renderSettingsScreen wraps it. Tests should pin down a few things. drawScreen must return nullptr for zero or negative sizes. renderScreen must still return an empty bitmap for those sizes. And the settings bitmap should still carry both the windows and the status bar.